When the loop-handle list is rebuilt while every other copy of the previous list is still being read, the new list is never published. Readers keep seeing stale loop handles until some later structural change happens to publish again. Publication should eventually catch up without blocking the audio thread, and removing a loop's envelope bindings should not throw.

Right now publishLoopHandles prunes gridTileLoopNumbers and then asks publishedLoopHandles for a write slot. If beginWrite returns null because readers hold every copy, the update is skipped and nothing remembers that it is missing. I'll move the write into a noexcept helper that expects gridLock to be held. It records in a flag guarded by gridLock whether the write failed. A retry function then takes gridLock with tryEnter only, so it never blocks, and republishes if the flag is set. I'll call the retry from processBlock and at the start of syncControlState. Waiting on the lock in the audio path would be worse than a one-block delay, and that is why I use tryEnter. The push_back inside noexcept relies on the slot already holding capacity for 16 handles. I still need to confirm that reservation, since an allocation there would terminate.

removeMonomeEnvelopeBindingsForLoop also becomes noexcept. Copying the binding map into the slot can allocate, so I'll catch any exception and drop that publication. getLoopSettings changes to construct LoopSettings directly. A test should hold every reader copy, change the loops, release the copies, run a block, and check that the published handles match loopEntries.